Keyboard users of the calculator window are missing several things. There is no key that minimises the calculator together with the Details window, as the minimise label does. The count box does not step with Up/Down (by one) or Page Up/Page Down (by ten) the way a spin box would. Alt with a letter meant for the Details window can type its letter into the count after a window change. Each window also hard-codes its own keys. We want these keys to work, with one shared place that defines them, so keyboard and screen-reader users have a complete path.

Right now ConnectKeys builds a small array of QKeySequence and member-function pairs: Alt+D, Alt+M, Shift+F10 and the Menu key. It makes a QShortcut for each one on the window. Nothing minimises the windows, and nothing steps the count. Apart from the shortcuts, the only thing that handles the count box's keys is the QLineEdit itself. That line edit already refuses Ctrl with a letter. An Alt-plus-printable press that no shortcut claims, though, probably gets inserted as text, so a key meant for the Details window ends up in the count.

The results panel is moving its buttons from raw QKeyCombination values to named KeyCommand entries from a shared key table. I want the calculator window on the same footing. The window keys become OpenDetails, MoveWindow, OpenMenu and a new MinimiseWindows, and all of them go through BindKeys with Qt::WindowShortcut. The handlers become std::function lambdas instead of member pointers, because the count steps need to capture their amount. CountUp, CountDown, CountTenUp and CountTenDown are bound on m_attShips with Qt::WidgetShortcut, so they act only when the count box has focus, and each one calls the existing AddToCount. I am not turning the box into a QSpinBox or subclassing the line edit. The count is free text that SteppedCountText interprets, including negative results, and a spin box would bring its own range and validation.

For the stray letters I install an event filter on m_attShips. IsUnboundCommandKey accepts only a KeyPress that carries the Alt modifier and has non-empty text whose first character is printable. That leaves bare modifier presses and non-text keys alone. Bound Alt keys should probably still reach their shortcuts, since shortcut matching happens before the KeyPress is delivered. I need to confirm that Alt+D and Alt+N still work while the count box has focus. During a keyboard move, the window's keys (Alt+D, Shift+F10, Menu, Alt+N) must do nothing until the move ends. Whether the binding path already holds them off needs checking against the move code.

While I'm here, the Wayland check is written out twice, in MoveBtnKeyboardMove and MoveBtnMouseDown. It becomes one StartCompositorMove helper next to AddToCount. Once the shortcuts and that check are gone, this file no longer needs QGuiApplication, QShortcut or QWindow. It needs QKeyEvent and functional instead. The eventFilter in the other file gets the early return for the count box.

The tests should pin down a sequence starting from a count of 5. Up goes to 6 and then 7, and Page Up to 17. Down goes to 16, and Page Down to 6. Alt+B, Ctrl+B and Alt+Shift+S leave it at 6. Page Down then gives -4, and typing 4 with the cursor at the end gives -44. At each step the program state's AttShipsText must match the box. Alt+N must minimise both windows, and restoring the calculator must bring both back. The move test gets a new row showing that the window keys wait until the move ends: Details stays hidden, no popup is open, and the calculator is not minimised.